When a convert run's standard output is redirected into one of its own input files or into the catalog, the run prints its success lines into that file and corrupts data it is reading or writing. The run should refuse up front with "standard output: output is one of the input files", before the catalog is read.

The run documented next to plan_outputs and drop_repeated_files fails today on the first discovery, check or catalog error, on the first failure under --fail-fast (without --jobs), or with "completed with {} failures" after trying every input. Nothing covers standard output being sent to a file the run also handles. With a shell redirect, the success lines land in an input or the catalog while the run uses it. I want this caught as one more early check error. It has to come before the catalog is read, so nothing is read from or written into a file that stdout is already writing to. A plain path comparison probably misses links or other names for the same file, so comparing file identity (device and inode or the platform equivalent) is likely better. Only the comment is updated here; the check itself lives in the run code, which still needs a look.

Edge cases: stdout may be a terminal, a pipe or /dev/null. These must not trip the check. A catalog that does not exist yet also cannot match. Tests should redirect stdout into an input and, separately, into the catalog. Each should expect exactly "standard output: output is one of the input files", a failing exit and an unchanged catalog. A pipe or terminal stdout should still run normally.